When `pelin-convert --out-dir DIR` is given a DIR that does not exist yet, the batch fails. The folder should be made when it is missing, as long as its parent is already there, so that a mistyped path does not quietly create a chain of folders. A folder that already exists should be used as it is.

The POSIX folders code only offers `createTemporaryFolder` to make a folder. It builds a "<prefix>-XXXXXX" name under the temp directory and calls `mkdtemp`. The Windows side offers the same thing with a counter loop. The converter needs something different: a folder at a path the user chose, made by exactly one `mkdir` and never recursively, so a typo in a parent errors out. I'm replacing the temporary-folder helper on both platforms with `makeFolder(path)`, which returns `Result<>`. The converter probably no longer uses the old helper, but I still need to check for other callers.

The subtle case is EEXIST. If the path already holds a directory, or a symlink to one (`stat` follows the link), that counts as success. If something other than a directory is there, I report ENOTDIR so the message points at the real problem. I save `errno` right after `mkdir`, before `stat` can overwrite it. Errors go through `posix::errorOf`. The Windows side mirrors this using `GetFileAttributesW` and `ERROR_DIRECTORY`.

The header comment and the `--out-dir` usage text need updating. The converter has to call `makeFolder` before planning pages and report failure with the reason "made". Tests should cover:
- a new folder is made;
- an existing folder passes;
- a link to a folder passes;
- a regular file at the path fails as not-a-directory;
- a missing parent fails without creating anything.